When Galvane re-publishes into a folder that has no record of a previous run, every existing page is reported as "not made by Galvane" and listed as a replaced foreign file. This happens with galleries made by an older version, or by a run that did not finish. Pages that carry Galvane's own credit line should be treated as its own, so these re-publishes name nothing.

Right now WriteRecorded counts an existing file with different bytes as foreign when the previous manifest either holds no hash for it or holds a different hash. So if the record file is missing, every file counts as foreign, even Galvane's own generated pages. I want to keep the hash comparison when a record exists. When there is none, I look at the file's contents. Only names matching "*.htm*" are checked. A page counts as ours if it contains " [" followed by kHomePage and "]", and somewhere before that the text kProgramName followed by " ver". Requiring both pieces, in that order, makes it unlikely that a user's page that merely links to the home page gets overwritten silently. Non-HTML files with no record stay foreign, since they have no credit line to find.

I also need to include program_info.h for the constants, and update the header comment on WriteRecorded. The test should re-publish after deleting the record file, check that nothing is named as not made by Galvane, and check that the record is written again.